Quoted-printable and plain message bodies are encoded one byte at a time, which is slow on large texts. Runs of bytes should be encoded in one pass while producing exactly the same lines and the same reads, so that big messages are built faster.

Today each byte goes through QuoteTextChar or QuoteChar, one call per character, and IsPrintable is an ordinary out-of-line function. The line builders want to take whole runs from the message buffer, so I need an encoder that walks a span of known length. It fills output from the kQuote table and stops before the first byte whose escape would exceed `room`. I copy each table entry with a single 4-byte memcpy and advance by kQuote.length. Because of that, `out` must allow room + 3 bytes. Past the counted characters only zeros land, per the entry layout. The function reports `taken` so the caller can advance its position. Blanks before a line end still need QuoteTextChar's extra escape, so the caller probably keeps that case for itself.

I also make IsPrintable constexpr in the header. TextChar can then be constexpr too, and the plain-line builder can compute its table of pass-through bytes at compile time. Tests should pin these cases: an escape that just fits ("a=b" with room 4 gives "a=3D", taken 2), one that does not fit (room 3 gives "a", taken 1), embedded NUL and high bytes encoded as "=00" and "=E9" because the length is explicit, room 0, and empty text.